The preset level meter only reports two numbers per preset, RMS and peak in dB, and throws away the audio it renders. For voicing work I need the actual stereo output a factory or supplied preset makes of a test signal, from the start of the signal through a tail after it. That would let tests and figures look at spectra, cabinet roll-off and breakup instead of loudness alone. Existing level measurements must give the same results as now. The level-spread summary should share its median logic with the new figure code rather than carry its own copy.

Today `PresetLevelMeter::measure` prepares the processor and loads the preset through `loadPreset`. It then feeds pre-roll, the signal and a tail in blocks of `levelBlockSize`. For each block it checks every sample for finiteness and adds finite samples past the pre-roll into a running sum of squares and a running peak. At the end it turns those into `rmsDb` and `peakDb`. The samples themselves are never kept. So anything that wants to look at what a preset did, such as a spectrum or a third-octave level, has no way in except copying this whole host loop.

I want to split the run from the reduction. A rendering step does the host work and keeps the left and right output from the end of the pre-roll onward. The tail length becomes a parameter, defaulting to one second in the header, and `measure` passes the tail it already uses. `measure` then becomes a thin reduction over the kept channels. A callback that streams samples to the caller could avoid the memory, but then the FFT code would have to buffer anyway. A few seconds of stereo float per preset is cheap, and I reserve the measured length up front. Keeping the reduction in `measure` means the level tests and spread code don't move.

Equivalence needs care. The old loop marked `finite` false for any non-finite sample, pre-roll included, and left non-finite samples out of the sums. The render loop checks both channels for every sample, pre-roll included, so the flag behaves as before. Non-finite values are still stored in the channels, because a figure may want to see them. So `measure` has to skip them itself when summing, as the old `else if` did. The RMS divisor was `2 * measured`. The left channel's length is exactly `measured` once every post-pre-roll sample is pushed, so dividing by `left.size()` gives the same value. Peak takes the largest magnitude over both channels, as before.

There are two edge cases. If the processor doesn't have a stereo input and output, or the preset fails to load, the render result comes back with `loaded` false and empty channels. `measure` copies the flags and returns its default level, never dividing by zero. An empty signal with zero tail would also leave the channels empty, and the same guard covers it. Inside the render function the parameter name `tailSeconds` shadows the file-level tail constant, which is intended: the parameter governs that run.

`spreadOf` currently sorts its RMS vector in place and computes the median inline, with a different branch for odd and even sizes. The figure code needs a median too, so I include `PresetFigures.h` and call `medianOf`. Lowest and highest then come from `min_element` and `max_element`, because the vector may no longer be sorted. I still need to confirm that `medianOf` handles even sizes by averaging the middle pair, so the median matches the old one. The header gains the output struct and the new declaration.

Tests should pin down a few things. First, `measure` gives the same RMS and peak as before for a few factory presets. Second, the rendered channels have length signal size plus tail times the sample rate, the same for left and right. Third, a failed load yields `loaded` false and empty output. A small spread test with an even count would guard the median.